The hourly weather benchmark for the cells reports timings even when the work under it fails. If the cells do not take their elevation bands during set-up, the loop still runs on half-prepared state. If the hour's weather pass for a cell reports failure, each iteration is timed anyway. The numbers then look valid but measure nothing useful. When set-up or the timed pass fails, the benchmark should stop and say why, the way the other benchmarks now do, so a broken run cannot pass for a fast one.

Today `prepare_weather` returns nothing. It calls `elev_band_assign` and ignores its result, then goes on to set the slope normals, latitude, hour, temperature and sun. `BM_HourlyWeatherOfTheCells` then passes the value of `elev_band_snow` to `DoNotOptimize`. The call sites show that both functions return something that converts to a truth value (negated inside `if`), but the benchmark never looks at it. A failed band assignment or weather pass is invisible, and items-processed and the cells counter get reported as if all went well.

I'll have `prepare_weather` return a bool: false as soon as `elev_band_assign` fails, true after the sun is set. The benchmark skips with an error and returns before the loop if set-up fails. Inside the loop it checks `elev_band_snow` each iteration and calls `SkipWithError` and breaks on failure. This matches what the other benchmarks are being given, such as the snow pass, the SCE search and the example run. I prefer skipping to asserting or aborting because it marks only this benchmark as failed and lets the rest of the suite run. The result is now tested directly, so `DoNotOptimize` is no longer needed: the branch on it keeps the call alive.

Edge cases: on the early return, `SetItemsProcessed` and the counters are never set, which is fine for a skipped run. After a break mid-loop, iterations may be partial, but the error marks the run anyway. `BM_DailyTerrainShading` probably needs a look to see whether it calls `prepare_weather` and should check the result too. A test should pin down that a grid whose bands cannot be assigned yields a skipped benchmark with the band message, not timings.